The Japanese counter reading pairs cover round numbers ending in 10, 100 and 1000, but not those ending in 10000. A number whose last nonzero digit sits in the ten-thousands place gets no pair at all. Coverage should extend to that place, using the correct counter form, so learners drill these round numbers as well.

Right now `add_counter_pairs` loops `place` from 1 to 3. For each place it builds a string of that many zeros and asks `ending_reading` for the counter form that follows. `ending_reading` handles place 3 (thousands) by returning `n_form` for H-row counters and plain `kana` otherwise, with no small tsu. Places 1 and 2 set `tsu` for K and H rows, and also for S and T rows at place 1. Ten-thousands never reaches either function, so those pairs are missing.

After man the counter behaves like after sen: it ends in n, so it takes the n-form with no tsu. The smallest fix is to widen the place-3 branch to `place >= 3` and run the loop to 4, rather than add a separate case that would repeat the same rule. The comment above `ending_reading` needs to name ten-thousands too. I still need to check that whatever builds the number word for a given place, probably just after the zeros string, has a reading for place 4; otherwise the new pairs come out wrong. A test should pin one H-row counter at 10000 to the n-form with no tsu, and one K-row counter there to plain kana.